A level's west or east edge can be left open, and a player who walks or jumps off it drops out of the level. We need invisible side walls that block the player without drawing terrain: '|' in open air and '!' under water, where the water must remain.

Today solidity comes from the kSolid set "#_[]{}T<>", checked by IsSolidTile with strchr. Every solid tile either becomes a collision block with terrain art or is not solid at all. I add '|' and '!' to kSolid rather than keeping them in a separate set. That way IsFloorTile, the new side-closed check and anything else built on IsSolidTile treat them as walls with no further work. Whether the list of valid tile characters picks them up through kSolid still needs a look.

The catch is autotiling. AutoTile looks at neighbours with IsSolidTile, so terrain next to an invisible wall would draw as Fill or Top instead of a proper edge. I add IsDrawnSolidTile, which is solid and not invisible, and AutoTile's neighbour tests should use it. IsInvisibleWallTile is declared in the header, so the order of definitions here should not matter.

BuildLevelModel must handle these tiles before the kBlocks lookup. Each one gets a Coll_cube_32 collision, and '!' also gets a Water_Tile.

Tests should pin down three things. IsSolidTile is true and IsDrawnSolidTile is false for both characters. A terrain tile beside '|' gets an edge piece. A level with an open side edge is flagged.